A host may change the sample rate, or suspend and resume the effect, from its control thread while its audio thread is still calling the process entries. The kernels then run against an engine that is halfway through being rebuilt. Processing should stay out while such a change is under way. Replacing calls should give silence for any skipped block, and normal output should resume once the change is done.

At present the three process entry points look up the AudioEffect from the record and call process, processReplacing or processDoubleReplacing with no check beyond finding an effect. The dispatcher's effSetSampleRate case calls setSampleRate directly, and effMainsChanged probably does the same for suspend and resume. Nothing coordinates the two threads, so the audio thread can run against the engine while setSampleRate rebuilds it. I want a gate member on AudioEffect, exposed through structuralChanges(). The process entries try to enter it and leave it afterwards. The control thread holds a scoped Change over the rate change and over suspend and resume. Doing a try-enter on the audio thread is better than a mutex because the audio thread must never block.

There is one edge case. The replacing entries owe the host their outputs, so a skipped block has to be filled with zeros across numOutputs while skipping null channel pointers. The accumulating process call simply adds nothing. A test should hold a Change, check that the replacing outputs are zeroed and that a missing output stays missing, check that process leaves its buffer untouched, and then check that output returns to normal after the Change ends.